The phone simulator cannot act out the trust flow. A phone that is not paired can only refuse StartSession, and lockdown has no answer for Pair. ReadPairRecord never returns a record that was stored with SavePairRecord. There is also no way to make a phone hang on a request without answering it, and no way to hand back a pair record that cannot be read. We need scripted trust answers (accept, decline, locked, with pending rounds first), pair records that survive a save, and a silent-lockdown fault. With these we can test the app's trust attempt and its error reporting from start to finish.

Today ReadPairRecord answers with the phone's identity pair record only when config.paired is set, and otherwise returns kResultBadDevice. It never looks at saved_pair_records_, even though SavePairRecord fills that map. In serve_lockdown, StartSession succeeds only when the phone is configured paired and the HostID matches identity->pair_record.host_id. There is no Pair request kind at all. The TLS context is chosen inline in two places, from tls_mismatch versus identity->server_context. So a host that pairs fresh has no path to a session.

Pairing behaviour will live in a per-phone PairingState, built from a new config.pairing script. It tracks which hosts it trusts, how many Pair requests arrived, the scripted answer and pending rounds, and the session context once a new host is admitted. Lockdown's Pair delegates to answer_pair with the identity, the request and the answer dictionary. StartSession then admits either the original configured host or any host the pairing state trusts. It records that host with set_session_host so that the TLS handshake presents the matching context. One point needs care: when the original host matches, host_id is already known to be non-null, so dereferencing it for set_session_host is fine on both branches.

The handshake also needs a context to present, and I pull that choice into server_context(phone). The tls_mismatch fault still wins. After it comes the pairing state's session_context if one exists, and then the identity's context. The function returns by value rather than by reference, because the paired-anew context comes out of an optional. I'll check that SslContext is cheap to copy, probably a shared handle. Both the lockdown handshake and serve_service call this helper, so services started after a fresh pairing present the same key.

For ReadPairRecord, stored_pair_record goes in order: a record saved through SavePairRecord, read under records_mutex_; then unreadable_pair_record() when the script asks for an unreadable record; then the identity bytes when the phone is paired; otherwise nothing, which leaves kResultBadDevice as the answer. The saved record wins because a real usbmuxd hands back whatever it last stored. A null phone still gets the bad-device answer. The mutex is held only for the lookup.

The silent_on fault is different from drop_on. The request is read and then nothing is ever sent back. The coroutine keeps draining read_plist until the peer closes, so the connection stays open and the client hits its own timeout. I check it after drop_on and before the delay. GetValue also learns DevicePublicKey and WiFiAddress, since a pairing host needs those. The public API gains set_trust_answer, which returns false for an unknown UDID, and pair_requests, which returns 0 for an unknown UDID. Config parsing gains the pairing object and silent_on, and the header gets pairing.hpp and the new Phone member.

Tests should pin down several things. ReadPairRecord returns a saved record over the configured one. An unpaired phone that has no saved record still gets bad-device. The unreadable_record flag yields the unreadable bytes. Pair with pending rounds answers pending that many times before the scripted answer takes effect. Decline and locked leave StartSession failing with InvalidHostID. After an accepted Pair, StartSession with the new HostID succeeds and the TLS handshake verifies against the new record. tls_mismatch still overrides that. A request in silent_on gets no reply while the socket remains open. pair_requests counts each Pair.